The graph loader mishandles real logs. When the monitor's clock is set back by a few seconds or an hour, everything after the correction is treated as the next day. A repeated reception time is sometimes counted twice in the bars. A window with no receptions still draws an empty day-long axis, with no explanation. Logs whose line ends were turned into CR LF load differently from the originals. Typed times such as "9.30" are not accepted, and there is no way to pick a later day of a multi-day log. Loading should handle all of this, and an empty result should say why it is empty.

Today the binner treats any line whose time is earlier than the previous accepted line as belonging to the next day. One existing test even states this: 09:30 after 10:00 lands 1410 minutes on. That is wrong for the common case where someone nudges the monitor's clock back a little, or summer time ends. Duplicate suppression also runs on `previousSecond` with a sentinel at the start of each minute. As a result the second line of a minute always counts, even when it repeats the first line's time. The bars then disagree with `receptionTotal`, which already compares whole times. The test for three lines at 10:00:00 pins this inconsistency: two in the bin, one in the total.

I want a single rule for going back in time. A step back of twelve hours or more is the next day. Anything smaller is a clock correction, and the bins follow the clock back. Lines that fall before the axis then simply drop out. The alternatives both fail on real logs. Every step back can't be a new day, and no step back can be one either, because logs do run past midnight. Twelve hours is the natural midpoint. Duplicates will be judged by whole time through `previousTime`, so bins and total agree, and the per-minute second can go. The day count has to advance on every timed line, accepted or not, so that the loader knows how many days the log holds.

The test edge cases go one by one. Stepping back from 10:01:02 to 10:00:58 keeps all four receptions in bins 0, 1, 0 and 2 with a day count of 1. For an hour back from 03:10 to 02:20, with the window starting at 02:00, only the 03:10 line is on the axis. Going back exactly twelve hours, from 22:00 to 10:00, is the next day, so it lands at bin 720 and a later wrap to 00:01 makes three days. The saturation test that used 10:00 then 09:00 as its daily step must switch to 22:00. Under the new rule a one-hour step back no longer advances the day.

An empty window must give a span of 0 rather than 1439, with `loaded` set so the drawing knows a load happened. It covers four cases: everything after the window, everything before it, a window around midnight with nothing in it, and a first reception on the window's last minute. The drawing then says in text where the graphs would be. If the transmitter never appears, it lists the transmitters the log does hold with their counts, so the binner has to tally those too, including stamped lines. It has to skip lines whose identifier bytes aren't printable.

Logs converted to CR LF, including the LF after an existing CR, must bin exactly as the originals. Record lines can carry their own CR and LF inside, so that needs care in how a line end is told. I'll compare counts, peaks, totals and the transmitter list between the two, also when the log is fed in 7-byte pieces. Feeding tiny pieces also currently rescans the carry every time. I'll only re-examine it when the new bytes can decide the line.

The remaining tests cover three things. Day N starts from its first reception after the (N−1)th midnight, and a day beyond the log draws nothing. Clock text accepts H:MM, HH:MM, H.MM and HH.MM and rejects everything else, including hour 24, minute 60, a leading space or seconds. An unknown short identifier now gives a span of 0.